When server-hosted books of an older version are opened on a computer that has no PostgreSQL client tools, no copy can be taken before the upgrade. Today that means the books are never upgraded from that machine. They stay on the old version until someone installs the tools. For users who cannot or will not install postgresql-client, the program should explain the situation and ask whether to upgrade without a copy. If they agree, the books are upgraded. If they decline, nothing changes. Embedded file books must never be upgraded without a copy.

Right now `upgradeIfOlder` tries `UpgradeBackup::Take`. On any `DbError` it records `NotBackedUp` with the message and returns, so the schema upgrade only runs after a successful copy. For server books, `dumpServer` throws when `pg_dump` or `pg_restore` can't be found on the PATH. That case is common on client machines and leaves the books stuck on the old version forever. I want a narrow escape hatch. It applies only when the location is a server and the tools are truly missing, and only if the user agrees. Any other copy failure, such as a bad backup folder, a disk error, or a file-based database, must keep the current behaviour.

I'll pull the tool check out into `UpgradeBackup::ServerToolsInstalled` so the dump code and the connector use the same test. The connector lives below the UI, so I won't show a dialog there. I'll add a settable `std::function<bool()>` consent. The opening code installs it, and it asks through `MessageSeam` so tests can stub it. If no consent is set it counts as declining, which keeps headless callers safe. A separate result, `UpgradedWithoutCopy`, lets the notice say honestly that no backup was taken, and it shouldn't be shown as a warning. The catch for a failed upgrade stays as it is.

The test should cover both agreeing and declining. For server books I'll clear PATH of the tools, and the callback must be asked exactly once. For embedded books I'll point the backup folder at a plain file, and the callback must never be called. It should also check the resulting version and that no backup file is left behind. TearDown must reset the consent.